Two places find how much of an old and a new text match at the start and at the end: the text snapshot code and the incremental Markdown reparse. Each has its own fast block-compare helpers, written slightly differently. I want a single implementation that both use, so a fix or speed-up applies to both and their results cannot drift apart, with reparse results staying exactly the same.

Right now the snapshot file keeps sharedStart and sharedEnd in an anonymous namespace. They memcmp 1024-unit blocks, then finish unit by unit, and walkAlike calls them. The Markdown reparse file has its own commonPrefix and commonSuffix. Those compare 2048-unit pages through utf16(), and commonSuffix takes an explicit limit. reparseEdited passes that limit as the shorter length minus the prefix, so the suffix can never overlap the prefix. I'll move the snapshot pair out of the anonymous namespace and make them static members of TextDifference. That struct already holds prefix and suffix, so it is the natural home, and a shared header declaration reaches the reparse code without adding a new utility header. walkAlike then calls them by their qualified names.

In reparseEdited I drop commonPrefix and commonSuffix, and the <cstring> include if nothing else there needs it. Instead of passing a limit, I slice both texts at prefix before calling sharedEnd. Since sharedEnd bounds itself by the shorter view, this gives the same cap. When prefix reaches the end of one text, that slice is empty and the suffix is zero. The block size changing from 2048 to 1024 only affects speed, not results. Tests should cover: identical texts, edits only at the start or only at the end, repetitive text where the suffix could overlap the prefix (for example "aa" becoming "aaa"), and texts longer than one block with the difference just past a block boundary.